When I drag a row of the grid by its status cell, nothing shows where it will land until I let go. With the edge scrolling, I am often guessing whether it goes above or below the row under the pointer. While the drag is on, the grid should show a visible line at the exact place the row will go. The line should be hidden when letting go would leave the row where it is.

Today GridRowDrag watches the vertical header's viewport. On a move during a drag it only sets the closed-hand cursor and calls Steer with the pointer mapped into the grid's viewport, which may start edge scrolling. Drop then moves the row to the data row under the release point. Nothing is drawn in between. I'll give the grid a thin child widget as a marker, filled with the palette's Highlight colour and transparent to mouse events so it never takes the drag's events. I'll remember the last pointer position, because ScrollStep moves the rows under a still pointer and has to place the marker again too. That is why ShowLanding reads a stored pointer_ rather than taking the event's position.

The placement has to match what Drop does. The row takes the place of the target row, so it lands above that row when coming from below and below it when coming from above. When there is no target or the target is the source row, the marker hides. It spans from the vertical header's left edge to the viewport's right edge, centred on that boundary, and is raised above its siblings. End must hide it. A test should check that it hides over the source row and sits at the right edge in both directions, including after a scroll step.